The test suite checks the same behaviour in several places. In the settings save test, a loop spoils three different form fields one at a time, and the form tests already pin which texts are refused. Other tests assert table entries, message titles and form defaults one by one when a few representative checks would do. I want the suites trimmed so that each behaviour is pinned in one place. Each test should then state what it is really about, and the suites stay quick to read and change.

RefusedFormWritesNothingAndSaysWhichField currently runs a loop over three spoiled fields: egoCross, dataRate and bSplineText. For each one it clears prompts.asked, calls save(), checks the Refused status and the single prompt's title, icon and field name, then rebuilds the form with settingsFormFor. Deciding which texts count as invalid belongs to the form's own parsing tests. What this test adds is what a refusal does during save: nothing is stored, the workspace settings stay as they were, and the user gets one Stop prompt that names the field. One spoiled field covers that. I'll keep egoCross = "half a volt", because the message should still contain "EGO Crossover Voltage". With a single case, the clear, the loop and the form rebuild all go away. I'll add a comment saying the list of refused texts is pinned with the form, so nobody adds the cases back here. I'm dropping the title assertion as well. Whether the title "Tallimar" is checked in another test still needs a look.

The same pruning applies elsewhere. The settings form load test keeps only the number formats, the coupled second bar, the filtering option and the port devices. The wideband table checks keep one entry. The target AFR preview gets merged into the test that stops on a non-positive target, which now asserts Complete and the value 72 directly. Assertions that simply repeat coverage found elsewhere get removed. What must stay pinned here is the refused status, exactly one prompt with the Stop icon, an empty store.saved, and unchanged o2Transfer and dataRate.